In the faults test where a profile held elsewhere pushes creation to the next folder, the check that the lock file exists in the second folder is wrapped over two lines. The project's formatter lays it out differently. It should match that layout so formatting checks stay clean alongside the surrounding browser-layer work.

The test AProfileHeldElsewhereMovesCreationToTheNextFolder checks that PmbBrowser.lock exists in the second profile folder. It calls GetFileAttributesW on that path and expects a result other than INVALID_FILE_ATTRIBUTES. Today the comparison is split so that INVALID_FILE_ATTRIBUTES sits alone on a continuation line, and the streamed message about PmHtmleEdgeSub2 follows after it. The formatter probably keeps the whole comparison on one line, with only the message continued below. I am touching nearby code for the reentrancy work, so I want this file to come out clean under formatting.

This is layout only. The path, the attribute check, the failure message and the DestroyEdge teardown all stay the same, so the test's behaviour does not change. Nothing else depends on it, and no new test is needed. The existing test still has to build and pass as before.